Exporting a large graph to DOT or to force-graph JSON cannot be stopped with Ctrl-C. The export walks every node and every edge, and it never checks for a pending signal along the way, so the user has to wait until the whole string is built. Both exports only read the graph while they run. They should stop promptly when interrupted, the same way other long walks in the runtime are starting to.

Right now `to_dot` and `to_force_graph_json` take read locks on the node table and then the edge table. They append to an output string or JSON array inside `for_each` callbacks, and nothing in those loops polls for signals. On a big graph a Ctrl-C just waits. The runtime header already has a step counter that calls `poll_signals()` every so many steps. `SignalPoll` is becoming an alias for the 14-bit instantiation of `SignalPollEvery`, and that suits one node or one edge, which is a small step. So I create one `SignalPoll` per export, before the node walk, and call `step()` at the top of each node callback and each edge callback. The count then runs across both tables rather than restarting at the edge table.

`poll_signals()` throws `Interrupted` instead of returning an error. That means the throw leaves the `for_each` callback while only read locks are held, and the comment I'm adding says as much. I still need to confirm that the read guards release cleanly when an exception unwinds out of `for_each`, and that callers of these exports turn `Interrupted` into a Python KeyboardInterrupt. A test should build a graph well past the interval, raise a signal partway through each export, and check two things: an interrupt comes out, and the graph can then be locked and exported again normally.